When the central directory hands a backup agent only a Google refresh token, with no access token, listing a plan's Drive backups fails straight away with "token not found". That happens even though the refresh token could be used to get an access token. Drive requests also fail outright when Google refuses an access token partway through, for example after it is revoked.

The wanted behaviour:
- A refresh token alone should be enough to work.
- A refused access token should be renewed once and the request tried again.
- When Google refuses the renewal itself, the user should get a clear message saying the Google link must be made again.

Today `TCloudBackupService::EnsureGoogleToken` throws as soon as the access token is empty. `TGoogleAuth::GetValidToken` also returns nothing in that case, so a cache holding only a refresh token never refreshes. I'll relax both checks to require either token, and have `GetValidToken` refresh when the access token is empty as well as when it has expired.

`WithRetry` currently treats a 401 like any other non-transient reply and returns it. I'll add a one-shot renewal on 401. Attempt rebuilds its headers, so repeating it uses the new token. The renewal must not count against the retry attempts.

Refusals need separate handling. A refresh failure with `invalid_grant` means the link is gone for good, so `RefreshAccessToken` should record it, resetting the record at each call. Drive then raises a dedicated link error, a subclass of `EDriveError`, and marks itself so every later call fails without sending any request. `SearchSubFolder` currently swallows exceptions and returns empty. It must let this error through, or the refusal would look like a missing folder. `EnsureGoogleToken` should raise the same error when the initial refresh is refused.

The tests should pin down:
- a refresh-token-only cache lists files;
- a revoked access token is renewed with exactly one refresh, and the GET is repeated once;
- after the refresh token is removed, the message contains the link text;
- after a refusal no further requests are sent, with a total of exactly two.

The existing download test that expected a plain "refused token" failure now has to remove the refresh token too.